The code editor on the main form misbehaves in two ways. First, when a long line comes into view and the horizontal scroll bar appears, the bar can cover the line the caret is on. When the long text is later replaced by something short, the bar stays when it should go. Second, selected text should be drawn in the system's highlight and highlight-text colours, and look the same whether or not the editor has the keyboard focus, as in a plain Windows edit control. Users lose track of the caret and the selection otherwise.

The editor is a Scintilla control, reached as REdit on TForm1. Scintilla sizes its horizontal scroll range from the widest line it has measured so far. It does not scan the whole text when the text is set. With sixty short lines and one 400-character line at the end, no bar shows until the view reaches that line. When Ctrl+End jumps there, the bar appears, the client area shrinks by the bar's height, and the caret's line can end up behind the bar. The width it has learned also tends to stick, so after the long line is replaced by "abc" the bar may stay. I expect the fix to involve the control's scroll-width tracking, and to make sure the caret is scrolled into view after the bar changes the client height. The exact settings still need checking in the editor's setup code.

For the selection, Scintilla by default uses its own selection colours. Without the focus it usually draws a weaker or different look. A plain edit control uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. So the editor should set its selection back and fore colours from GetSysColor, and set them the same way for the unfocused state. It should probably also refresh them when the system colours change. A fixed colour would break under high-contrast themes, which is why the system colours are the better source.

I'll pin both behaviours down with tests before touching the setup. The scroll-bar test builds the long-last-line text and first asserts that WS_HSCROLL is absent. That guards the premise that the bar only comes once the long line is seen. It then presses End with Ctrl, waits for the bar, and checks that the caret's line lies between SCI_GETFIRSTVISIBLELINE and that plus SCI_LINESONSCREEN. SCI_LINESONSCREEN counts only whole lines above the bar, so a line half under the bar fails. The check calls UpdateWindow inside pumpUntil, because Scintilla applies scroll changes lazily on paint. The test then puts "abc" on the clipboard and presses F6, which appears to replace the text. It expects the bar to go.

The selection test selects the first fourteen characters, "selected words". It takes the rectangle from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at positions 0 and 14, with SCI_TEXTHEIGHT as the height. It samples pixels with GetPixel and requires that more than half are COLOR_HIGHLIGHT and that some are COLOR_HIGHLIGHTTEXT. The threshold allows for antialiased glyph edges that match neither colour exactly. It runs once with the editor focused and once with the focus on Edit_Befor, forcing a synchronous repaint with RedrawWindow each time.

Edge cases: GetPixel reads from the screen, so the window must be visible and not covered. The test fixture presumably ensures this. If the highlight and highlight-text colours were equal, the text check would be meaningless, but standard schemes differ. The helper returns 0 for an empty rectangle, so a zero-width measure fails instead of dividing by zero.

Beyond the tests, I need to adjust the editor's initialisation where the scroll width and selection styles are set, and possibly its notification handling so the caret is re-shown after the bar toggles. Those places still need a look.